Posing a skinned mesh does not give back the stored mesh at the bind pose. Skinning applies each bone's animated matrix and the axis swap directly to the rest vertices, so with every bone at rest the mesh still comes out with its axes swapped. Meshes are stored in the model frame at the bind pose, so skinning should be relative to each bone's bind pose. Vertices that name a bone the skeleton lacks should follow the skeleton's reference bone. A blend should fill bones missing from the first frame from the second. Boxes must be rebuilt from the posed vertices.

Today `geometry_mesh_pose_bounds` takes a `skeleton`, an `animation` and a frame number. It hands `pose` a callback that asks `animation_bone_matrix` for the bone's matrix. `pose` then uses `mat4_mul(bone_matrix(bone), skeleton_posing_matrix())` as the skin for every bone index in a fixed 256-entry table. Nothing undoes the bind pose, so a mesh at rest is only pushed through the axis swap: y and z trade places. That is what the current test expects, and it means a mesh authored in the model frame is never returned as authored. Bones the skeleton does not have are not handled; they are looked up like any other index.

The skinning matrix I want is swap · pose · inverse(bind) · swap. A rest vertex is swapped into the skeleton's axes, taken out of its bone's bind pose with `mat4_inverse_rigid`, moved by the bone's current pose, and swapped back. At the bind pose, pose and bind cancel, and the two swaps leave the vertex as it was. To build the bind matrix I need the bind keys and the split table, not whole skeleton and animation objects. So the entry points take spans of `bone_key`s for bind and frame, the split table, overrides and the reference bone. The blend variant takes keys A and B and a root bone, and poses the bones A lacks from B riding on A's root. Callers then pick frames themselves, and the mesh code stops depending on `skeleton` and `animation`. The header's forward declarations of `animation` and `skeleton` give way to `bone_key`.

For unknown bones I size the skin cache from the split table, capped at 256, plus one extra slot. Any vertex bone at or past the table size clamps into that last slot, which is filled once with the reference bone's skin. `skin_of` returns identity for a negative or out-of-range bone, so a bad reference bone cannot index outside the table. Vertex count stays the smaller of the rest vertices and the bone list. The `done` flags become `uint8_t` rather than `vector<bool>`.

`grow_to` currently builds a one-point box and merges it for every vertex. Since it now runs once per posed vertex, I write it as six direct min/max updates. The low and high sides are still handled independently, which the comment insists on. The box's `w` slot is not touched, so the tag stored in `max.w` should survive.

Elsewhere, the package tools probably need to write skeleton chunks with bind keys and animation chunks with per-frame keys. That gives fixtures for the new key-based path. Callers of the old signatures need updating, and that still needs a look across the project.

The test should use two bones, one with a bind key translated along the skeleton's z (the model's y) and a frame moving it further. Give it a fifth vertex naming bone 7. At the bind pose, every posed vertex must equal its rest vertex to within a small tolerance. With the frame, bone 0's vertices stay put while bone 1's vertices and the bone-7 vertex rise by the difference. Expected values are y of 23 and 43, and the box max y of 43. The tree test keeps its shape: node 3 gets vertices 2..3, node 1 is the union of node 3 only, and the `w` tag is preserved. `vertices()` should still point at the posed array. A blend whose first frame is empty must reproduce the single-frame pose of bone 1.